The download dialog for writing to a unit does not say which product is being written. Users flashing several device types cannot confirm at a glance that they picked the right one. The product's display name should appear in the dialog's title band.

Today SetProduct only forwards the DevTypeInfo to m_run. The dialog keeps no copy of the product. paintEvent draws only the skin background image, so nothing on screen names the product. I'll store a QString m_productName in the dialog when SetProduct is called. It takes ShowName, or DevName when ShowName is empty. paintEvent then draws the name over the background, right-aligned and vertically centred in the top 30-pixel band. The text rect runs from x 200 to kWidth minus 14, uses a 12-pixel font and a muted blue-grey pen. Nothing is drawn when the name is empty.

I paint the name rather than add a QLabel. The dialog is already skinned through a painted bitmap, and a painted name avoids layout work over that background. Starting at x 200 probably keeps the name clear of anything on the left of the title band, but the skin image still needs checking. A long name gets clipped by the rect rather than wrapping. A test should check three things: that ShowName is preferred, that DevName is the fallback, and that an empty name draws nothing.